The add/edit shortcut-folder dialog has no shared way to check a typed path or to pick a folder. It needs a folder check that accepts only real folders, not files, and never brings up the system's "no disk" error box for an empty drive. It also needs a Browse button that opens the shell's folder picker centred on the screen, with a given instruction text and an optional top folder for the tree. The picker returns the chosen path and leaves the rest of the application inert while it is open. The help page beside the executable must also be locatable.

The shared routines today cover the options record and its file, the executable's own path, the folder next to it for options.ini, the Windows directory and the message-box texts. The property dialog and the list commands need more than that. They must reject a path that does not exist, with a message that puts the path before a comma and "此路径不存在.". They must reject an empty alias or path. They must offer a Browse button. I am putting these pieces here, next to the other shared routines, along with the message constants and the help file path. That path is built the same way as OptionsFilePath but ends in Quiverdir.html.

For the folder test, GetFileAttributesW is enough as long as I check that the result is not INVALID_FILE_ATTRIBUTES and that it has FILE_ATTRIBUTE_DIRECTORY. That second check makes a plain file count as missing. On a removable drive without a medium, the call can put up a critical-error box. I wrap it in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode straight after, so nothing else changes behaviour.

For the picker, the obvious modern choice is the common item dialog in folder mode. However, the contract I want includes a root for the tree, and that dialog cannot limit its tree that way. So I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. I turn the root into an item list by parsing it through the desktop folder. If parsing fails, the item list stays null and the picker falls back to the desktop. I allocate the display-name buffer from the shell allocator, and free the returned item, the root item and that buffer through the same allocator before releasing it. Every early return also releases what it took.

I centre the picker in its callback on BFFM_INITIALIZED. It uses the client rectangle against the screen size, so the result is close to centre but not exact, because the frame is not counted. I don't send a selection, so a starting dir never preselects. A dir that is not an existing folder is cleared up front, which keeps the contract simple. The path of the chosen item goes into its own MAX_PATH vector rather than the display-name buffer, and I only report success when SHGetPathFromIDListW succeeds. The owner is GetActiveWindow. The picker probably needs COM initialised on this thread, and I should confirm that the application's startup does that.

The browse dialog only disables its owner, and other visible windows of the thread could still be clicked. A small scope object therefore collects the visible, enabled windows of the current thread and disables them. It also sets the critical-error mode. Its destructor restores both, so cancel, choice and any other exit re-enable exactly the windows it turned off. The header needs windows.h for the types it now uses.

Tests should pin down that the folder test gives true for a folder, false for a file and false for a missing path. They should also check the empty-alias and missing-path message texts as seen from the dialog. The list-command tests drive the property dialog from another thread and answer the message boxes. That works only if the system dialog and descendant search helpers exist in the test support, so those need adding too. It is also worth checking that after the picker is cancelled, the main window is enabled again and nothing is chosen.